If the installer is cut short, by a crash, a killed process or a power loss, it can leave things on disk that the uninstall log does not name, so the uninstaller never removes them. Folders, shell folders and shortcuts are made before they are logged. Application files are extracted straight into the installation folder under their payload entry names and only logged after they reach their targets. What I want is that an interrupted installation leaves nothing the uninstaller cannot find. Anything it leaves should either be named in the log or sit where the uninstaller knows to look.

Today each step of the installation does its work first and writes the log entry second. CreateFolders, CreateShellFolders and CreateShellItems call CreateDirectoryA or CreateShortcut and only then call LogFolder, LogShellFolder or LogShellItem. If the process ends between the two calls, the item exists but the log has no record of it. Application files are worse. InstallApplicationFile extracts the entry with a null directory, which lands it in Run.DestinationDirectory under its archive name. It then works out the target, moves the file and only after that calls LogFile. That leaves two windows where a file sits on disk unnamed: a half-extracted payload file in the destination, and a moved file that was never logged.

For folders, shell folders and shortcuts the fix is to swap the order and log first. If creation fails after logging, the log names something that does not exist. I believe the uninstaller has to tolerate that case anyway, but I still need to check that it does. For files I log the target right after reading it from kFilesSection, before any move. That leaves the extracted source, whose name the log cannot usefully hold. Rather than log every payload name, I extract into a fixed subfolder of the destination, kExtractionFolder ("~tmp"). The uninstaller can clean that one place by pattern: kAppEntryPrefix followed by anything, plain files only. It also deletes the log's ".new" copy that the reworked log writer uses when it replaces the log. That cleanup runs before CheckDestinationFolder scans for leftovers, so an ended installation still lets the folder go. A file the user put in ~tmp does not match the prefix, so it stays and keeps the folder as NotEmpty.

InstallFiles builds the extraction path by joining the destination with kExtractionFolder and appending a backslash, both with bounded helpers. If either step runs out of room, the path becomes empty. InstallApplicationFile then skips extraction and reports every file as not copied, which is the honest outcome. After the loop I call RemoveDirectoryA on the folder. It only succeeds if the folder is empty, so anything a failed move left behind stays for the uninstaller to collect. The uninstaller entry is still extracted with a null directory into the destination itself. It is not part of the cleanup, since it has to live there.

The source is now the extraction folder joined with info.name. It is only moved if ExtractEntry returned true. I drop the separate IsSafeEntryName check and rely on that return value. I need to confirm that ExtractEntry refuses a name that leads out of its directory or is too long, and reports failure instead of writing somewhere else. Otherwise the check has to come back.

The log writer is changing alongside this. It now keeps the text itself, appends and flushes, and rewrites through a copy when an earlier section grows. So RunInstallation has to end it explicitly with FinishUninstallLog after CreateServices and before the progress page is destroyed. Any other path that ends the installation early probably needs the same call, and that is worth checking.

Tests should pin down the uninstaller side. A destination holding the uninstaller, a stale uninstall.log.new and ~tmp\file_17 must be removed entirely, with ~tmp and the .new copy gone. A ~tmp holding a user's notes.txt must leave the folder NotEmpty and the file intact. It would also be worth covering that each item is logged before it is created, and that InstallFiles leaves no ~tmp behind after a clean run.